The Tray exporter builds its stock columns (quantity on hand in the selected deposits, quantity held by pending orders, and quantity in dispatch) with its own hand-written subqueries. The other platform exporters carry near-copies of the same SQL, and the copies have drifted. Tray's on-hand quantity, for example, is not wrapped in a COALESCE, unlike the others. Tray should get these three columns from the same single definition the other exporters use. It must keep the column names and their position in the select list, the optional order-collection filter, and dispatch counted over every order whether or not a customer row exists.

Right now `TTrayCorp::MontaSQLProdutos` writes three correlated subqueries inline. `QUANTIDADE` sums `PA_ITEN.QUANTIDADE` for the code, colour and size over `DEPOSITO IN (depositos)`, and it has no outer COALESCE. `QTDE_PEND` sums positive `PED_ITEN.QTDE` joined to `PEDIDO` under the alias `P`. `QTDE_EXPEDICAO` sums positive `PEDIDO3.QTDE` joined to `PEDIDO` with no customer join. When the trimmed `colecaoPedido` is non-empty, both order subqueries add a collection condition, bound afterwards through `COLECAO_PEDIDO` and `COLECAO_EXPEDICAO`. The file's own header says the column list and order fix the row MD5, so names and positions are not free to move.

The problem is duplication. Shopify and WooCommerce each spell out the same three subqueries, and VTEX the first two, with small differences. Shopify joins `ENTIDADE` in the dispatch sum and makes colour and size optional. WooCommerce splices a `:COLECAOPED` clause into both sums. VTEX has no dispatch column at all. Every fix has to be made four times, and the copies already disagree. I am moving all of them onto one shared column builder, configured per platform, that appends the three columns to the statement and binds its own parameters.

I am reusing that builder instead of tidying Tray's local text. It is the only way to stop the drift. For Tray I fill in the table resolver through `DBLocal`, the deposit list from `Exportaveis()`, `porColecao` from the trimmed collection, and the untrimmed collection as the bound value, which matches what the current bind does. I set `expedicaoComCliente = false`, because Tray's dispatch sum today does not require a customer row, and I note that in a comment. I leave the colour-and-size option at its default. I still need to confirm that the default filters by colour and size, since Tray always did.

Two edge cases follow from this. First, the builder ends its output without a trailing comma, so I add a separate "," before `FAIXA_ITEN.POSICAO`. The column order stays `QUANTIDADE`, `QTDE_PEND`, `QTDE_EXPEDICAO`, then `FAIXA_ITEN.POSICAO`. Second, I still have to check how the builder writes the on-hand sum. If it coalesces to 0, Tray rows with no stock in the chosen deposits change from NULL to 0, and their MD5 may shift once. That is acceptable, but I should know about it ahead of time.

Parameter binding also moves. The two manual `ParamByName` calls go away, and `estoque.Liga(query)` runs after `exportaveis.Liga(query)`. That call has to bind exactly the placeholders the builder emitted, and bind none when there is no collection. A whitespace-only collection must still count as no filter, because the trimmed test is what drives `porColecao`. The `depositos` and `colecao` locals become unnecessary, and the header `plataformas/kit/ColunasEstoque.h` is needed. The sibling exporters change the same way, each with its own settings.

A test should build Tray's statement with an empty collection, a blank collection and a real one. It should check that the three aliases appear in order right before `FAIXA_ITEN.POSICAO` with correct comma placement, and that no `ENTIDADE` join appears in the dispatch sum. It should check that the colour and size conditions are present, that the deposit list is inlined, and that collection parameters are bound only in the filtered case, with the given value. Comparing the result rows before and after on a sample database would catch any NULL-versus-0 change that affects the MD5.